Even the quickest commands, such as printing a short table, take noticeably long to start, because every command's options are set up on each run, not just the one the user asked for. A build without the drawing half (desktop program and PDF printing) also just prints help or refuses PDF output, even when the separate drawing program is installed and could do the job. Startup should stay fast. Running with no command, or asking for PDF output the build can't make, should go to the drawing program when one is available. Help and usage errors must still list every command.

Right now RunCommandLine loops over Commands() and calls every CommandSetup, so each run pays for building every subcommand's option tree. That is most of the time a short command spends. To set up only the command the user named, I need each setup to carry the first word it registers, so Commands() will return name/setup pairs instead of bare function pointers. One word can have several setups, because "palm users" and "palm export" live in different files, so I add every entry whose name matches argv[1]. I also skip a setup function I have already called, so no subcommand gets registered twice. If the first word isn't a command name (no arguments, --help, --version, a typo), I add everything. That way --help lists every command and CLI11 can say what is wrong. That includes an unknown word, which must fail as before, not quietly fall into the no-subcommand path.

For the handover, the drawing program needs the command line as the user typed it, so CommandContext gains argc and argv, filled in before the setups run. With no subcommand, I try the linked desktop first. Then I try handing over to the drawing program. Only if neither works do I print help. The old DesktopEntryPoint() goes away in favour of the drawing header's LinkedDrawing().desktop. In the stats and box commands, the "this build can't make PDFs" check has to move ahead of the output and overwrite checks. Otherwise MayWrite could refuse, or prompt, before the drawing program gets a chance to handle the whole request itself. When no drawing program is found, the old error and exit code stay.

Tests should check four things. A named command registers only its own subcommands. --help and an unknown first word still see every command. Both palm halves are present when "palm" is typed. With no drawing program and no subcommand, the help text is still printed.